When the service is asked to stop during a timed preparation, the catalogue build and the set-time series to the secondaries keep running to the end. Shutdown is slow, and a half-done build could be published. A stop should end both promptly. The secondaries should keep the previous generation.

Right now CPrimaryService::OnTimer runs Prepare, which builds the whole catalogue through CCatalogueBuilder. Then, when syncClientSystemTime is 1, it walks every listed client with CSetTimeSender. Nothing in either path checks whether the service is shutting down, so a stop has to wait for all files and all clients. I want the service header to hold a stop predicate and an interrupt descriptor, with -1 meaning none, set through one setter. OnTimer skips the set_time series when a stop is already requested, and hands the descriptor to the sender. The sender can then bail out between clients, and probably during its waits. Prepare passes the predicate to the builder, which checks it between files.

A predicate fits the between-file checks. A descriptor is needed as well, because a blocking set_time wait cannot poll a function. It can, however, wait on an fd together with its socket.

The builder has to abandon the publication when it is stopped, and return through a distinct stopped finish. It must also write kLastSync only after a successful publish, so that a stopped or failed build does not claim a sync.

Tests should pin down four things. A stop raised mid-build leaves the previous generation current and LastSync unchanged. A readable interrupt fd ends the client loop before the next client. Without a stop request, behaviour is the same as before. I still need to wire the setter from wherever the service is owned.